The sources do not follow one consistent format. Include blocks in this operators test file are not in alphabetical order, and some statements run past the column limit. The other files have the same problems, along with comment columns that do not line up. The project should follow its formatting rules everywhere, so that diffs stay small and a formatter run reports nothing to change.

In this test file the project headers come in an arbitrary order. The two console headers operatorsfrm.h and statusbar.h sit above operatorsession.h. The support headers come before the store headers, and core/events.h is wedged between them. I am sorting the whole quoted block alphabetically by path. This changes nothing for the compiler, since the headers do not depend on each other's order, at least not in any way that should matter. If some header does rely on being included after another, the reordered build will expose that, so the whole suite has to compile afterwards. In operatorsChangedAtAnotherConsole, the OtherConnection construction and the UPDATE Operators statement are longer than the column limit. I am breaking them after the opening parenthesis. The string literals stay exactly as they are, so the SQL and the database path do not change.

I am not changing the behaviour of any code. The same cleanup applies elsewhere: wrapping long loc::text and qInfo calls, realigning the trailing comments on member fields, and sorting other include lists. I am doing this by running the formatter the project already uses rather than hand-editing, so the result matches the configured style and can be reproduced. The check is that the tests build and pass as before, and that a second formatter run finds nothing further to change.